Every COM-style object in the Linux Direct3D 8 layer (the device, textures, vertex buffers and index buffers) carries its own copy of QueryInterface, AddRef and Release with its own counter. The copies have already drifted: some guard against releasing at zero and others do not. The DirectInput and D3DX objects repeat the same code. I want all of these objects to share one reference-counting implementation so their behaviour is the same everywhere. Vertex buffers must still be able to become device-held spares when their last reference goes, and be revived from there.

Right now Texture, VertexBuffer, IndexBuffer and Device in this header each derive straight from their Direct3D 8 interface. Each declares QueryInterface, AddRef and Release overrides and a private refs_ counter that starts at 1. In the implementation files the bodies are nearly identical. QueryInterface clears the out pointer and returns E_NOINTERFACE, AddRef increments, and Release decrements and deletes at zero. These four classes all return 0 early when refs_ is already 0. The Direct3D factory, the DirectInput classes and the D3DX buffer and mesh do not have that guard. That kind of drift is what I want to end.

The plan is to move all of them onto a shared ComObject template over the interface type, kept in com_object.h. It holds the counter and the three IUnknown methods. DirectInput answers a real interface identifier, so the template also needs an optional IID parameter. The Direct3D classes here have no identifiers and take the default, which keeps E_NOINTERFACE. I also drop the hand-written copy deletions in the DirectInput classes, so I am counting on the base to make its objects non-copyable. I need to confirm that in the base.

VertexBuffer is the awkward case. Its Release does not always delete. On the last release it asks the device with KeepSpare whether to keep the buffer. If the answer is yes, it marks itself spare_, has the device Forget it, and releases its own hold on the device. Otherwise it deletes itself. I could leave VertexBuffer overriding Release alone, but then one class would keep its own counter logic and the drift would start again. I would rather give the base a virtual hook, KeepAfterLastRelease. The base calls it when the count reaches zero and skips the delete when it returns true. VertexBuffer's override holds the existing spare logic unchanged and returns whether it kept the buffer. The other classes keep the default, which deletes.

Two other places touch refs_ directly and need small accessors on the base. VertexBuffer::Revive sets the count back to 1 when the device hands out a spare again, so the base needs a ResetReferences. Device::KeepSpare only keeps a spare while References() is at least 2, because the spare gives its device reference back. Beyond that, the header drops its three IUnknown declarations and refs_ members, and each resource implementation file drops its bodies.

There are edge cases to get right. The destructors of VertexBuffer and IndexBuffer are private overrides. The delete has to go through the virtual destructor the interface declares, and I expect it to, but it needs a check once it compiles. The zero guard matters for spares: a spare sits at count zero until it is revived. The shared Release should keep returning 0 at zero rather than wrapping, and I need to check that com_object.h does this for every class. Spares are destroyed through DestroySpare, not Release, so that path does not change. Some callers spell the base as platform::ComObject and the Direct3D classes use it unqualified. I need to make sure the name resolves in this header.

Tests should fix the counting contract on each object: a new object starts at 1, AddRef and Release return the new count, and the last Release destroys the object. For vertex buffers, a test should show that when another holder keeps the device alive and the buffer fits the spare limit, the last Release keeps the buffer and drops the device's count by one. A later revival should show a count of 1 and re-take the device reference. The same buffer released while its reference is the only other hold on the device should instead be deleted. A test for DirectInput's QueryInterface should cover both the matching IID and a mismatch.